When a training run starts, target variance is computed for the validation and test parts as well as the training part, yet only the training figure is needed, for the target stop. That is wasted setup work on large datasets. Only what is actually used should be computed.

The TTrainingRun constructor computes trainingVariance_, validationVariance_ and testVariance_ by calling TargetVariance on the training rows and on the validation and test parts whenever they exist. If a part is absent, its variance is set to quiet NaN. As far as I can tell, only the training variance is used, to decide the target stop. The other two are probably never read, but I still need to confirm that across the class. Computing them costs a full pass over each part's targets, and the extra members make it look as if they play a role.

I plan to keep trainingVariance_, initialise it as it is now, and drop the other two members from the class declaration and from the initializer list. That also lets me update the comment so it names the one use. I prefer deleting them over computing them lazily, because nothing consumes them. If some code does still read validationVariance_ or testVariance_, the build will fail and point me to it. A test should check that the target stop still triggers at the same point, both with and without validation and test parts.